The kalendor program does nothing yet: main returns immediately and the window holder is empty. It should open today's reservation plan, started by lokatio in the directory that serves as its data root. From the plan the user should reach the reservation form, the guest base and the apartment list, with the windows kept consistent with each other.

Right now OknaKalendora has only an empty default constructor, and main returns 0 without creating an application. I want one holder that the program and its tests share. It takes the data root as its constructor argument, so tests can point it at a temporary directory while main passes QDir::currentPath(). It owns a Sesja and the four forms. The plan, the reservation form and the apartment list get the session. The guest picker gets only the root, which I still need to confirm against its constructor. Member order matters here, because sesja has to be declared first so it is built before the forms that take it.

The wiring goes in the constructor. A formularz request from the plan fills the reservation form and opens it. Saving a reservation refreshes the plan. The form's bazaGosci signal opens the guest picker, and a chosen guest is inserted back into the form. The plan's apartamenty signal opens the apartment list, and zmieniono refreshes the plan. After the wiring, FormCreate is called on the plan. Tests should check that saving or changing apartments refreshes the plan and that picking a guest reaches the form.